CanBlend no longer earns its place. Inspection already admits only takes whose layout Blend can handle, so the separate predicate duplicates that rule and could drift from it. Retire CanBlend and its test, and have the docs state the admitted layouts where they are used.

CanBlend returns false for zero channels. For floats it accepts only 4- or 8-byte samples, and for integers only 2 to 4 bytes. Its test pins exactly those cases. The header comment also says other layouts get a hard cut at the window's centre. Blend's contract says `format` must be one that CanBlend accepts, and RenderCrossfade's comment points to CanBlend as well. As I understand it, inspection already rejects takes outside these layouts before rendering. So the predicate duplicates a rule kept elsewhere and reads as if the renderer chooses between blend and hard cut. I still need to confirm that no caller relies on it for that fallback.

Rather than keeping the function as a thin wrapper, I will remove it. Blend's comment will list the admitted layouts: 16-, 24- or 32-bit integers or 32- or 64-bit floats, in any channel count. RenderCrossfade's comment will say inspection admits only layouts Blend() can blend. The CanBlend test goes too. The rejected cases it covered (8-bit, 64-bit integer, 16- and 24-bit float, zero channels) should probably be pinned in inspection's tests instead, so those cases keep a test.